The rule-of-three calculator rounds some exact-looking ties wrongly. 5 × 3.14 / 4 should read 3.93 and 27 × 3.14 / 12 should read 7.07, with no errors reported. The result should match what the decimal inputs mean at two decimals.

The existing tests cover rounding to two decimals, the "old" result case, and results beyond int64 being an invalid operation. None of them pins down a near tie. In double, 5 × 3.14 / 4 times 100 comes out exactly 392.5, which rounds to 3.92. In extended precision, 3.14 is stored just above its decimal value, so the product stays above 392.5 and rounds to 3.93. I probably need the computation to run in long double, or an equivalent wider type, before the ×100 and the rounding. It is not enough to add an epsilon, because a nudge could push true ties the wrong way.

The test should call calculate with the two known pairs, 5/3.14/4 and 27/3.14/12. It should expect 3.93 and 7.07, and assert that errors stays empty so the path is the normal one. Whether the int64 overflow check still uses the same bounds after widening needs a look, so the 1e20 case stays meaningful.